Pixel placement is not reproducible. The window-to-pixel mapping is computed in double precision, and trigonometry calls go straight to the C library, so a point near a pixel boundary can land on different pixels from one build or machine to another. The same scene should draw the same pixels everywhere, and the header should document the exact mapping.

Today windowToColumn and windowToRow map in double: (x - left) * 639 / (right - left), and the row the same way with 479. The y-axis's x is a tiny pi residue, so its upper half sits at 319.4999956 on the pixel grid and leans one column left. Whether it does depends on precision, and plotPoints uses a reciprocal product that only comes within a few units of the quotient. I want one definition done step by step in single precision: the subtraction, then the multiply by 639 (or 479), then the divide, each rounded to float. The header comment should state this formula exactly, so that tests and back ends reproduce it. In float the residue vanishes, and the whole y-axis stands in column 320.

There is one edge case. A coordinate far beyond the screen can overflow a float step. When the float result is not finite but the input is finite, I fall back to double. That only decides where a clipped line leaves the screen. The sine and cosine calls also move to wrappers in a numbers header, so the last bits stay consistent. The Frame test should expect column 320 for the whole y-axis and give its top, over the ellipse's top dot, light cyan. A trigonometry test should check that every whole degree the program reaches rounds to float well away from a half-way point.